Generated roads whose auxiliary view's reference line runs past the part are mishandled. When the line runs past by the largest amount, the road is tagged as a known fault that is being repaired elsewhere, so the fixed set skips it. When it runs past by less, the road is still held to building a part. But the system should refuse such a reference line, since it would move the boss along it. The test should check that the user is told of the refusal, not that a part gets built. The other known-elsewhere classes are no longer pending, so no roads should be skipped for them.

Today `known_elsewhere` lists seven fault classes, among them "57-aux-reference-past", and the fixed set skips any road that exercises one. In `aux_family`, a road whose reference line is past the part gets the "aux-reference-past" way. Only when `past == 2` is it also tagged with that known class. So a road with any other nonzero `past` is still judged by `BuildsThePartItsDrawingShows` on the build: exit code 0, "script failures: 0", and the part's solid. That is wrong, because the feature refuses a reference line past the face. I want the road to carry what the user is told, as a `refusal` string on `Road`. The generator sets it to the YRLFORM ERROR prefix naming AUX_A for every nonzero `past`, and it no longer pushes the known tag.

In the test, a road with a non-empty refusal only needs its text to appear in the report. If it is missing, the test adds a failure with the rerun line. Either way it clears `script_take_failures` so that the expected script failures do not leak into the next road, and it returns before the build checks. The refusal check comes ahead of the good-build test, and the model and geometry checks do not run. With those classes no longer pending elsewhere, I am emptying `known_elsewhere`. It keeps a single empty string, probably so the array stays non-empty; I still need to check that the skip lookup never matches a blank tag. A regression test should cover `past` of 1 and 2 and assert the refusal text appears in the report.